When `corvelle-host render` is given a named pipe where it expects a file, it can wait forever. This applies to `--input`, `--sidechain`, `--midi`, `--state-in` and `--preset-file`. Opening a pipe to read blocks until a writer shows up, and in a script or batch run none ever does. The host should refuse a pipe at once for every one of these inputs. It should exit with code 1, print a single `corvelle-host render: ...` line saying the path is a pipe and not a regular file, and leave no output file behind. If it ever does end up waiting, SIGTERM must still stop it.

Today `WavBlockReader::open` checks `existsAsFile()` and reports "it is a folder" or "no such file" when that fails. It then calls `createInputStream()`. On POSIX a FIFO probably passes that check. The open then blocks inside the kernel until a writer appears, and a user running `render --input somepipe` sees a host that never returns. The MIDI, state and preset paths probably go through their own `existsAsFile` and `createInputStream` calls with the same gap, so I still need to check each of them.

The fix belongs in one place: a single way to open an input file, used by every role. It stats the path before opening it and says why when it refuses. Patching each caller with its own pipe check would spread the message wording around. The next odd file type would also need five more edits. So `WavBlockReader::open` gets the stream and the error from that shared opener, and its "cannot read <role> file '<path>': " prefix stays as it is. The reason for a pipe must read "it is a pipe, not a regular file". I want a stat check before the open, not a non-blocking open, because there is no writer to wait for in the first place.

While in here I also want a long header walk to be interruptible. A WAV made of many small chunks can take a while in `readWavHeader`. The loop should look at a pending SIGINT, SIGTERM or SIGHUP on each chunk and return an interrupt message. `WavBlockReader::open` then wraps its result so that an interrupt is reported as such and not as damage. The header comment should say the walk stops at once on those signals.

For the test, each of the five options gets its own case. Every case needs enough other arguments to reach the pipe: the sidechain and MIDI cases need a real `--input` WAV, built from the existing `riff`/`format`/`audio` helpers. The pipe itself is made with `mkfifo` in the test folder. I run the host as a real child process with its output going to a log file, using `HostProcess` and `ScratchFolder` from the test support. An in-process call would hang the test binary if the host does block. The wait is bounded at 30 seconds. If it runs out, I send SIGTERM, wait a further 10 seconds, and report whether the host ended and with what exit code. That turns a hang into a readable failure and still checks that the host can be stopped.

On success the test checks exit code 1, a single-line message carrying the pipe reason, and no `out.wav`. The single-line check already exists inline in the damaged-WAV test. I'll pull it into `expectOneLineError`, which takes the output and a reason. The role check ("sidechain file" versus "input file") stays at the call site in the damaged-WAV test, since that is specific to it.

Edge cases are the state and preset inputs, which are not WAV files, so the shared opener must not assume a WAV. I also need a symlink that points at a FIFO to be refused too, which means following links when I stat. Folders and missing paths should keep their current reasons. I should make sure each of the five code paths actually uses the shared opener, not only the WAV reader.